Two payment exhibits come out the wrong shape. For a life beyond its table, the one-row payment detail (Request 1) lists one more column than the layout has headings. That extra column is the record's discount column, so it sits under a blank heading. For a certain annuity paid in arrear, the years are counted from the truncated time of the last payment. Ten yearly payments ending at t = 10 are then treated as running into an eleventh year, and a one-cell caller is told the array is one row larger than it should be. Request 1 should show exactly the layout's columns. The certain annuity's periods should end with the year of its last row.

Today `LifeColumns` has a `shownColumns` field, where 0 means "show the record's own columns". The single-life layouts use 0. That is fine until the record is the one-row record of a life beyond its table. That record carries an extra discount column, so Request 1 writes 7 columns under 6 headings. The last-survivor cover already set `shownColumns` to the layout's width, because its record has columns nobody writes. I'm dropping the field rather than patching the single-life entries one by one. Request 1 will always show `paymentHeaderCount` columns, one per heading, however wide the record is. Keeping a per-layout choice would invite the same bug the next time a record grows a column. The render test's single-life case therefore changes from 7 shown columns to 6, matching its 6 headings. I'm also rewriting its comment so it says both wide cases now show the layout's columns.

For the certain annuity, `PeriodCount` uses `trunc(t) + 1` for yearly periods. A payment in arrear at t = 10 belongs to year 9, the year it ends, so the count is one too many. I'll compute it through `CertainScan::PeriodOf` on the last row instead, so the quarterly and yearly paths share one rule. The yearly path then honours the timing flag the way the quarterly path already does. With ten yearly payments the exhibit lists years 0 to 9, and the size text for Request -2 drops from 13 rows to 12. Request -4 stays at 300 rows.

For tests, I'm updating the expected counts here. I'm also adding an exhibit-level test that runs the single-life, joint and last-survivor functions on a life beyond its table. It checks that every column has a non-empty heading over a numeric first row. I'm also checking that no exhibit cell holds a negative zero once the value is forced to 0 after the last payment.